When the host prepares the plugin with a nonsensical sample rate (zero, negative or NaN), switching engines should still work. The incoming engine should be prepared exactly as prepareToPlay prepared the first one, and the handover should return to idle so the plugin is not left with a mismatched or stuck engine.

prepareToPlay already runs under switchLock and hands the raw sampleRate and block size to prepareEngine and to handover.prepare. It now also records them as preparedSampleRate and preparedBlockSize. The swap path that prepares the incoming engine after setEngine still needs a look. It probably derives its rate some other way, and with a rate of 0, -1 or NaN the new engine could end up at a different rate from the one the first engine received. What I want is for the swap to go through prepareEngine with the recorded values, so that whatever handling prepareEngine applies to a bad rate is applied the same way both times. I don't want a second rule for repairing the rate that lives only in the handover.

The test loops over 0, -1 and NaN with a scoped trace. For each, it prepares the processor, reads the engine's sample rate, requests "atrium", and ticks the timer ten times, which is past handoverTimeoutTicks. It then checks that the engine name is ATRIUM and that the new engine's rate exactly equals the earlier one; that exact comparison only holds for NaN if the engine's rate is not NaN. Finally it processes two blocks and expects the handover state to be Idle.